The i2c-dev backend talks to the kernel directly. Because of that, its logic can only be exercised against real adapter hardware. That logic covers opening the adapter lazily, caching the client address, and turning failures into -errno. We want it testable without hardware: a test should be able to stand in for the kernel and check what the backend does.

Today I2cDevBackend::transfer calls ::open, ::ioctl with I2C_SLAVE and ::ioctl with I2C_SMBUS itself, and the destructor calls ::close. Each failure is turned into -errno on the spot. The interesting behaviour can't be reached from a test without a real /dev/i2c node. That behaviour is: -ENODEV when device_ is empty, the open happening only once, client_ being reset to -1 after a failed I2C_SLAVE so the next call retries, and the 7-bit shift of addr. I'll route those four calls through protected virtuals (sys_open, sys_set_client, sys_smbus, sys_close) that a test subclass can override. Each one except sys_close returns a descriptor or 0 on success, or -errno. Doing it that way means transfer stops reading errno directly, and a fake only has to return a number instead of setting errno.

Virtuals cost little next to a syscall, and they keep the public Backend interface unchanged. The header now needs linux/i2c-dev.h and linux/i2c.h so that i2c_smbus_ioctl_data can appear in a signature. In transfer I'll open into a local and assign fd_ only on success, so a failed open leaves fd_ negative. One caveat: the destructor calls sys_close, and virtual dispatch from a base destructor reaches only the base version, so a fake's close won't be seen there. A test should pin down that failures pass through unchanged, that client_ is re-set after a failed set, that the open happens only once, and that the ioctl gets the 7-bit address.